The row-dump tool decides for itself how to read its input: it checks the .pcx suffix on its own, calls the sprite loader or the BMP reader directly, and picks its error text in its own way. The window does the same job with separate code, so the two can drift apart. The tool is supposed to show exactly what the window would. It should read files the way the window does, report a failed load with the same reason text, and report a failed BMP write the same way.

Today main in the dump tool finds a sprite with strcasecmp on the last four characters. It then calls either LoadSprite with a TImageError out-parameter or image.ReadBmpFile. If no error was filled in, it falls back to image.LastError() and prints ImageErrorText of the result. The main form does its own FileKind check and calls the same two loaders separately. Nothing makes the two agree on which files are sprites, what counts as loaded, or how a failure is worded. The form is now moving to a shared workflow layer that has FileKind, LoadImageFile and a TLoadResult with Status, Panel and Why, and the tool should go through that same path.

I keep the tool's rule that anything not named as a sprite is read as a BMP. FileKind returns fkOther for names like "noext" or "x.bmp.txt", so I map every kind that is not fkPcx to fkBmp before calling LoadImageFile. Otherwise the tool would start refusing inputs it accepts today. FileKind judges by the last dot of the whole path and ignores case, so a bare "pcx" also counts as a sprite. That matches the window, which is the point. A load counts as failed unless Status is Loaded and the image is non-empty. The message now comes from load.Why.Text(), which for a missing file reads "Cannot open file: No such file or directory".

WriteBmpFile now returns a TOutcome that tests as a bool and has Text(), in place of TSaveResult with Ok and ErrorText, so the write path changes with it. The includes move from app/ to workflow/, and PcxSprite is no longer needed here. The header comment should say the tool reads files the way the window does. The workflow tests already cover which panel, captions and status each file produces. For the tool, I would check that a broken or short file still exits with 1 and prints the outcome text.